The F1 overview map's blinking party marker cannot be tested today. The dialog is private to one source file, so tests cannot create it, call its blink timer directly, or check where the 7 x 7 square lands and which colours it alternates between. Tests need to reach it.

Right now SmapDialog sits in an anonymous namespace inside the view's source file, with everything defined inline. Its constructor registers blink on a 100-tick timer. blink toggles the colour between 103 and 255 and draws a 7 x 7 bar at markerAt. markerAt uses the lord's city label point if officerTable[0].city is a valid city. Otherwise it scales the area's offset on the 3840 x 2400 country, plus the area-map pixel of the party's cell, down to screen. None of this can be reached from a test.

I will declare the class in the header next to the map view and include gdialog.h there. The bodies move out of the class into the .cpp, and the colour member is renamed blinkColour. Keeping the timer and the integer divisions exactly as they are matters. Tests should construct the dialog and call blink directly, checking a city, areas 1 and 7, and the special area 26 at (0, 1920). They should confirm that the first blink shows 255, then 103. A second test drives real time and Esc to check that the marker first appears after about a second.